The command-line read and write commands check and use their link fields through their own settings type, with their own check and message strings. Their behaviour can drift from the main window's. They should judge the link fields exactly as the main window does and report its failure message and exit code.

Today LinkCommandArgs carries a LinkSettings. The read and write commands call CheckLinkSettings and pass any problem text to ReportLinkFailure. The session keeps its own copies of the main window's messages (no answer, request error, CRC, transfer). That is a second version of logic the device layer already holds. I want the args to carry the device layer's LinkFieldTexts, checked by CheckLinkFields with its LinkCheck kinds. I also want a small helper that returns the failed exit code after printing the message, or nothing when the fields may be used. That keeps each caller to a single if statement.

A plain bool plus an out-parameter would be clumsier than std::optional<int>, and the header needs <optional> and device/link_check.h. LinkSession has to take LinkFieldTexts too (Tcp(), Ip(), port). The read and write commands move to the link_parameters functions. Tests should pin that each LinkCheck kind gives the same message and failed exit code as the main window, and that valid fields yield no value.